When the posting URL or the publish URL in settings contains a control character, such as a stray line break, publishing goes ahead anyway. The line break adds lines to the request's head, or ends up in the URL the user copies. Publishing should refuse with a clear message naming which URL holds the bad character and telling the user to correct it under Configure.

Today CheckPostUrl only checks that the posting URL starts with http://, then resolves the target with PostTargetOf and rejects a host that IsBlank. IsBlank only catches text that is entirely spaces and control characters. So a URL with an embedded CR LF or tab passes and goes into the request. The publish URL (settings' postServer) is not checked at all, so a trailing newline reaches the link the user copies. I'll add a helper that reports the first offending URL, posting before publish. It treats bytes below 32 and 127 as control characters, so an ordinary space does not trip it.

The check belongs in CheckPostUrl, right after the scheme check. Publish and the connection test's RunHttp both go through it, so both refuse the same way. That means CheckPostUrl must also take the publish URL, and both callers pass s.postServer. Tests should cover CR LF and a tab in the posting URL and a newline in the publish URL. Each should yield exactly one message: "The posting URL…" or "The publish URL…", followed by " contains a control character (a line break, say): correct it under Configure."